In the station entry window, text typed into a field that still has the cursor is ignored when the window is left. "İptal" closes without asking about it. After Esc the value never reaches the row, so the list can close without asking either. A user can lose or misjudge an edit just because they did not tab out of the field first. Typed text should count as a change. "İptal" should ask before discarding it, and "Hayır" should keep the window and the text. Esc should carry the text into the row, as leaving the field would, so the list asks before it closes.

Today a field binding writes its editor's text into the row only when the field is left, or when a button calls FieldBinding::commitFocused, which Kaydet does. "İptal" decides whether to ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" by checking for unsaved changes in the row. Text still sitting in the focused editor probably is not part of that check. Esc ends the window without looking at the editor at all. So a phone number typed into isTel and left there is invisible to both the entry window and the list behind it.

The gap is between "typed" and "written". I need a question the binding can answer without writing anything: does the editor hold something other than the stored value? I plan to add holdsTypedText. It is false when there is no bound editor or the field cannot be written. If the editor yields a value, it is true when that value differs from value(). If the editor refuses its text, it is true exactly when there is a refusal sentence. A refused entry is still something the user typed, so it has to count. Beside it goes a static focusedHoldsTypedText(root). It follows commitFocused in matching the focused widget or any descendant of the editor, so compound editors work too.

For "İptal" I do not want to reuse commitFocused. İptal rolls the transaction back, so writing the value first only to discard it is pointless. Worse, a refused value would then show its sentence and stop the button. The window only needs to know a change exists, so the read-only check feeds into its unsaved-changes decision. Esc is different. The wanted behaviour is that the text lands in the row, just as leaving the field would put it there. So the entry window overrides reject(): it accepts the focused field's text and then closes with neither commit nor rollback. If the field refuses the value, the window stays open, which matches how Kaydet stops on a refusal.

The edge cases I care about are these. Retyping the stored value is not a change. A read-only field is never a change. Focus outside any bound editor means nothing to count. Because "İptal" takes no focus, clicking it leaves focus in the field, and that is what makes focusedHoldsTypedText see the editor at all.

The new test, typedFieldCountsOnClosing, runs both exits. It retypes isTel to "0533" and checks that focus really is in that field. On the "İptal" path it answers "Hayır" and expects exactly one question, the window still open and the text kept. It then answers Yes to leave. On the Esc path it expects no question, the window closed and ISTEL in the list's row reading "0533". Esc on the grid must then ask before the list goes away. Both paths close the list and require the database to still hold "0312", since nothing was ever saved.

actionsNeedAFocusedRow also needs new expectations. When the focused station is filtered out, the grid should focus the first row still shown and act on it. Düzenle and Kopyala then open the entry window on "İkinci" with no message, and Sil asks for confirmation and leaves only "Birinci" stored. With no row left, the old "Kayıt Bulunamadı !" path still holds. The Yes answer is only queued for Sil, so no stray answer leaks into other buttons. Whether the grid already refocuses this way still needs a look.